The database hooks are set and read through a copy-in/copy-out pair guarded by a mutex. That differs from how the other layers' hooks are wired. Callers must fetch, modify and write back the whole struct, and each use copies every std::function. Make the database hooks follow the same direct, per-station pattern.

Today the header declares a DbHookState that holds a mutex and a DbHooks. The hooks are reached only through db_set_hooks, which moves a whole struct in under the lock, and db_get_hooks, which returns a copy under the lock. The wiring has to get, patch and set back. The tests build the struct with aggregate initialisers, so they have to list empty slots for the hooks they don't care about. call_store_hook copies three std::function objects on every call, and db_run_sounding_schedule on every call that finds a channel due. Other layers already hand out a reference to station state: radio_hooks, serial_poll_hooks, and probably log_hooks and serial_timer_hooks as well. So I'll replace the pair with a single db_hooks() that returns station().state<DbHooks>(). The wiring binds these hooks before the station starts, so the lock buys nothing. I'll drop DbHookState entirely and update the header comment to say so.

Callers then take a const DbHooks& and test each slot before calling it, as they do now. I need to update wire_db and both database tests to assign individual members directly. I want the tests to confirm two things: setting only store_channel still fires the hook once for each channel added, and the sounding schedule reaches the TIS and TWAS hooks. Each test fixture gets fresh station state, so no hooks should leak between tests. That still needs a look.